A small, highly compressed ODT or DOCX package can unpack into hundreds of megabytes. The word processor should refuse such documents before inflating them, and tell the user why. It should keep the reading of any document well under 300 MB of memory.

Today ZipPackage::Reader::read locates the entry and opens it, then streams it into a buffer. It gives up only when the bytes read pass `cap`. That means an entry that inflates enormously is still decompressed up to the cap before anything notices. A failed read also looks the same as a missing entry, so callers can't tell "refused as too large" apart from "absent" or "damaged". Zip already gains plausibleSize, which checks the uncompressed size against a per-entry maximum and against a ratio to the compressed size, with a floor below which any ratio passes. I'd rather reuse it here than write a second ratio rule for the ODT path.

Before opening the entry, I'll stat it. If both sizes are valid and Zip::plausibleSize rejects them against `cap`, the read returns nothing and sets a mutable m_refused flag. When the stat lacks either size, the read falls back to the streaming cap, and overrunning the cap also sets the flag. The header then needs refusedForSize(), and the ODT reader can report tooLargeMessage() from it. That caller still needs a look. A test should pin down that a deflated, highly repetitive content part is refused with that message.